The exercise sheet should only report the form's state, but today it also decides how Command1 looks. It holds a colour type, a starting face and a hovered face with a caption size. Every front end (Qt, Win32, web) then has to find "the Command1 row" and paint whatever look the sheet hands it. The look belongs with the rest of the designer's table. The sheet should only say that the window has been hovered. Each front end should then show the hovered look that the design gives a button. Nothing should depend on one hard-coded button.

Right now the design table borrows `sheet::Rgb` for every colour. Command1's face is `sheet::kCommand1StartLook.face`, and `kCommand1Row` is computed as the row of `ConvertToOrdinals`. The front ends treat that row specially. Qt keeps an `m_command1` pointer and implements `showCommand1Look(const sheet::ButtonLook&)`. Win32 caches `m_command1Look` and branches on `i == form::kCommand1Row` in `layOut` and on `design == &kControls[form::kCommand1Row]` in `onDrawItem`. The web view calls `viewShowLook(form::kCommand1Row, …)`. So a colour, a point size and a button identity all live in the behaviour layer. A purely visual fact, that the button goes red with a larger caption after the first mouse move, has to travel through the sheet's interface.

The cleaner split is for the sheet to report a boolean fact, namely that the window is hovered, and for the design to say what that means for each control. I'll move `Rgb` into the form namespace next to the table. I'll add an optional hovered look to `ControlDesign`: a face and a caption size. Command1's row gets red at 10 points, and its resting face becomes a plain yellow constant. Two helpers, `faceOf` and `captionPointsOf`, take a control and the hovered flag, so each front end asks the same question the same way. I considered keeping `kCommand1Row` and only moving the colours, but then every toolkit would still hard-code one button. A loop over rows that carry a hover look means a second such button needs no code in any front end.

The edge cases are small. `faceOf` returns an optional because a button with no designed face uses the standard one. It only substitutes the hover face when both the flag and the hover look are present, so an unhovered window keeps `background` exactly. Before hovering, the caption size comes from the row's font. Command1 gives none, so it gets the window font. The hover look only makes sense on a graphical button, whose face the front ends paint. So the design's self-check should reject `hover` on any other kind, alongside the existing rule that `keyFilter` belongs only to text boxes.

While I'm enforcing consistency, two captions restate facts owned elsewhere. Label1 names the largest number the conversions take, and Label4 begins with the brand the worksheet prints. I'll add compile-time checks. The first checks that Label1's caption ends with the digits of `sheet::kLargestNumber` and that no further digit comes before them. The second checks that Label4 starts with `worksheet::kBrand`. Drifting text then breaks the build instead of misleading a user. This pulls in the worksheet writer header and `<cstdint>` for the byte-sized colour channels.

Outside this header, the sheet's view interface changes from `showCommand1Look` to `showHovered`, and the sheet exposes `hovered()` and, probably, a `showState()` that pushes everything to the view. That lets the Qt and Win32 constructors drop their hand-written loops. In Qt, `showHovered` loops over rows with a hover look and sets face and font. Win32 keeps a `m_hovered` flag and feeds it to `captionPointsOf` in `layOut` and to `faceOf` when drawing. The web view loops the same way. Every `sheet::Rgb` in the colour helpers becomes `form::Rgb`. The sheet side still needs a look to confirm that nothing there references the removed look type.

The design test should pin down that Command1 alone carries a hover look. It should check that, unhovered, Command1 is pure yellow at 8.25 points, and that, hovered, it is pure red at 10 points. This replaces the old check that `kCommand1Row` names Command1. The box-name check moves to a test-support helper, since naming boxes is not the sheet's business either.